Typo-tolerant search is slower than it needs to be. For every candidate item, the forgiving pass decodes the item's name into code points before checking whether the query is within one edit of the start of some word. Most names and most queries are plain ASCII, so that decoding is wasted work on the hot path. When both the query and the folded name are ASCII, the typo check should run on the bytes directly. Results must stay exactly the same. Non-ASCII queries and names must keep working as they do now.

Right now `forgiving_match_quality` filters on the byte mask and katakana flag. It then calls `decode_into(scratch, item.name)` and passes the code points to `within_one_edit_of_a_word_start`. That function walks each position, asks the `char32_t` overload of `begins_word` whether a word starts there, and runs `within_one_edit_of_start` on the rest. None of that logic depends on the element type except `separates_words`, which takes a `char32_t`. For an ASCII name a byte and a code point are the same value, so decoding just copies each byte into a wider buffer.

I will turn the three routines into templates over the character type inside the anonymous namespace. The existing `u32string_view` entry points forward to them, and one public entry point takes `std::string_view` for ASCII. In the template, each element is cast to `char32_t` before it reaches `separates_words`. That cast is only meaningful for bytes below 0x80; a high byte in a signed `char` would widen to a huge value. So the byte path must only be reached when both sides are known to be ASCII. The UTF-8 `begins_word(std::string_view, ...)` decodes around the position and stays separate and unchanged. It serves a different purpose from the ASCII path.

Knowing that both sides are ASCII costs nothing per comparison if it is computed once. For items, `SearchableItems` can record a new trait bit when every byte of the folded name is below 0x80, and carry it into `FoldedItem`. For the query, `ForgivingQuery` already computes `bytes_one_character_can_miss_` as the longest UTF-8 length of any code point. When that is 1 and `typo_query_` is non-empty, the folded query is pure ASCII and long enough, so I keep a byte copy of it. In `forgiving_match_quality`, if the item is ASCII and that copy exists, I return the byte check's verdict directly. Skipping the readings comparison is fine there. An ASCII name has no katakana, so `readings_may_match` is false and the existing early return only lets us through when `query_may_match` holds. The item's `name` here is probably the folded name, which is what the flag describes; I should confirm that. A benchmark query should exercise an ASCII typo against a name that is really in the word list.

Tests should show that the ASCII routine agrees with the `u32string` one on ASCII inputs. They should cover a substitution, an insertion and an omission at a later word start, a match only at the start of the text, separators such as spaces, and queries longer than the text. A query with a single non-ASCII character, or a name with one, must still take the decoding path and give the same result as before.